The list-box widgets and the main window still expose accessor names in the old capitalised style: ListCount, List, Refresh, Path and UpdateDiskStatus, plus a settings field called Check1. They stand out against the rest of the codebase's camelCase API, and Check1 says nothing about its purpose. Rename these to match project conventions so that callers and tests read consistently. The copy-tree test must keep compiling and behave the same.

This copy-tree test reads the directory list through a small dirListEntries helper that loops over ListCount() and List(i). The copiesAfterYes case checks twice that the target pane's file list holds zero entries: once before copyDirectoryTree runs and once after, to pin down that the file lists are not read again. The pane classes are moving to camelCase names, entryCount(), entry(i), refresh() and path(). The old names will probably be gone rather than kept as aliases, so every call site has to follow. A temporary alias would let the rename land piecemeal, but it leaves two spellings in the API, so I'd rather update the callers together.

In this file that means the helper loop and the two QCOMPARE lines. What they check stays exactly the same. Sibling tests also touch UpdateDiskStatus and the Check1 setting, which becomes deleteWithoutConfirmation, and those need the same sweep. While I'm here I'll move the using widgets::ShownMessage declaration below the testsupport ones so the declarations are sorted, matching the include reordering elsewhere. No new test is needed: the existing assertions, unchanged in meaning, are the check that the renamed accessors report the same counts and entries.